The program icon currently has to be set on each window separately, and the main window does this itself, so any other window or dialog can end up without an icon. The icon should be the application's own icon, so that every window and the tray pick it up. Its pictures should be decoded only when a size is first asked for. At any requested size the icon should give a correct, sharp picture. It should never be enlarged past its largest picture, and it should have a proper disabled look.

Right now MainWindow calls setWindowIcon with TrayIcon::programIcon() in its constructor. That makes the icon a per-window matter, and other windows depend on each setting it the same way. I want main() to set programIcon() once as the application icon. Then MainWindow can drop both the call and the TrayIcon.hpp include, and every window inherits the icon. The header comment on programIcon() should say this too. Because the application icon is created early, decoding all of its pictures up front is wasted work. The pictures should be decoded the first time a size is requested, which probably means a custom icon engine.

A lazy engine has to answer actualSize() and pixmap() correctly itself, so the new test pins those cases down. A request for 20 is met exactly, even though it falls between two stored files, which means the larger file is scaled down. A request for 512 gives back 256 and is not blown up. A non-square request of 40×20 gives 20×20, which keeps the aspect ratio. A Disabled pixmap at 32 is still 32×32 and differs from the Normal one. The existing test on every drawn size stays as it is.